Passing a folder on the command line today fails with "Error: Can't open 'sub' for reading!", as if it were a broken recording. A folder should instead stand for the recordings inside it, so a whole directory can be handled at once. An empty folder should contribute nothing and print no error.

Right now every path argument is opened as a single recording file. A directory such as sub cannot be opened that way, so it goes down the same route as a missing file like nope.ts. It prints the "Can't open ... for reading!" line and is skipped, and processing continues with rec.ts. The cause is that the argument handling never checks whether a path is a folder. I want a folder to expand into the recordings below it, processed as if they had been listed one by one. An empty folder then simply adds nothing.

The change to the existing -list case for sub and rec.ts is that stderr becomes empty while the stdout " Duration:  00:00:00\n" stays as it is. The nope.ts case must keep its error line, since a missing path is still an error. I still need to look at how the tag mode, which ends after the first recording, treats a folder that holds several recordings. A test with a populated folder would be worth adding as well.